The board window has no way to turn on the new standard rules or the expert computer opponent. Players need checkboxes for both alongside the existing game options. The title bar should also show which rules are in force, and it should update as that changes. That way a player can always tell which rules a game is being played by.

Today `BoardWindow::build()` loops over a fixed list of options (QuickSearch through Networked) and makes a checkbox for each with `check(o)`. Each box is bound so that toggling it calls `setValue` on the board, and `bind` keeps it in step with `optionControl`. Start-up now reads preferences, sets StandardRules and ExpertOpponent from them, and calls `showRulesInTitle`. The UI, though, has no box for either option. `sync()` also never touches the window title, so whatever title the core computes never appears.

The simplest fix is to append the two options to the list that is already there. They then get the same check-box creation and binding as the other options, with no special-case code. In `sync()` I copy `ui.windowTitle` into the window title, but only when it differs, the same way `con_` text is handled, so the window is not repainted for nothing. I should check that `optionControl` knows both new options. A test should confirm that toggling StandardRules flips the option value and that the title updates after sync.